The header comment on the search gate's heavy/light kinds misstates the guarantee. It implies light searches never wait on heavy ones while a worker is free, and it doesn't say where weight is decided. Readers need an accurate description to reason about queuing.

The gate caps heavy searches at heavy_limit() = workers - 1, except with a single worker, where that one worker is the limit. It also hands a freed worker to a waiting light search before a heavy one. The current comment says the cap exists so that "a light search never waits for broad ones to finish while another worker is free". That is not really what the cap buys. The actual property is that broad searches can never occupy every worker, so a light search only ever queues behind other light searches. With one worker that property does not hold, which the parenthetical should state plainly.

I'm rewording the rationale to that and pointing readers to the place that classifies a search as heavy. I believe that is service/search_weight.h, but I should confirm the path before citing it. The remark about heavy searches starving under a sustained light load stays as is. This is documentation only, so no behaviour changes and no test is needed. An existing test of the workers - 1 cap and light-first wakeup would already pin the described behaviour.